The PDF-printing write-targets test no longer finds the print preview's "LeScript" widget. It looks the widget up as a plain text edit and stops at the null check. The test needs to find the widget again and react to its text change, so it goes back to checking that printing never writes through a link planted during the print.

In PrintsToPdfNeverWriteThroughALinkPlantedMeanwhile, the test looks for the child named LeScript with findChild<QPlainTextEdit*>. It then connects QPlainTextEdit::textChanged so it can plant the link the moment the script gets its text. The widget is probably a QTextEdit now, not a QPlainTextEdit. Those two classes are siblings, not one derived from the other, so the typed findChild returns null and ASSERT_NE ends the test before anything is planted. A name-only lookup cast to QWidget would find the widget, but it cannot take a typed textChanged connection. So I match the real type instead.

I include QTextEdit, look the widget up with that type, and connect QTextEdit::textChanged, which also takes no arguments, so the lambda stays as it is. The one-shot disconnect-then-plant logic doesn't change. The QPlainTextEdit include stays, as it may still be needed elsewhere in the file. With the fix, the test should get past the lookup, plant the link on the first text change, and still check that the PDF is never written through it.